When a file is retrieved and its pile tip line or a layer line gives a model code outside the allowed types, the refusal message is worded differently from the engine's own stop message. It should use the engine's exact words, so users see one consistent message for the same fault.

Today `check_model_code` builds its own text through `fail_read`. The tip line gives "SOIL: the pile tip line gives tip model code 0." and a separate note "(tip model codes are 1 to 5) - nothing retrieved". A layer line gives "the line of layer 1 gives lateral model code 9.". These are worded unlike the engine's stop messages, which the other soil checks such as `load_cycles_stop` and `tip_stop` already share through `refuse_read`.

I'll add a deck-side `soil_model_code_stop` that formats the engine's error with G14.6 and names the layer when it has a number. `check_model_code` then passes that stop to `refuse_read`, taking a layer number instead of a line name. The tip line passes 0 with the kind "Pile tip". The expected strings in the tip-code test become the engine's form, with "   0.00000" and "  -2.00000" followed by "is not one of 1 to 5". A valid code such as 3.0 must still be kept with no message. The retrieve tests should also show the layer form, "Soil layer   1: lateral model code   9.00000", ending with "Nothing was retrieved".